The negotiation tests check the client's algorithm lists against long hard-coded strings, such as the system KEX, host-key, cipher and MAC lists. Nothing shows why those strings come out in that exact order. The order is not alphabetical and not by index, because the engine sorts by decreasing priority with a sort that is not stable. Priority values other than all-zero are not tested at all.

I want the expected orders to follow from a plainly stated ordering rule. The engine's lists must match that rule when priorities are mixed, so a change to the sort or its tie handling is caught.

Today the expected lists are literal strings. With every entry at priority 0, the engine's order is whatever its sort does to equal keys, and that sort is a quicksort that does not keep equal entries in index order. So the strings look arbitrary, and a reviewer cannot tell a correct order from a regression. Nothing exercises priorities that differ, or several entries that share a priority.

I will write the rule down in the test file, independently of the engine. The entries are (index, priority) pairs taken in increasing index order. They are sorted by decreasing priority with a fixed quicksort: pivot on the middle entry, move I up past higher priorities and J down past lower ones, and swap while I <= J. It then sorts the left part recursively and loops on the right part. A stable sort by priority would be simpler, but it would give a different answer for ties, and ties are exactly the all-zero case the current strings encode. Calling the engine's own sort would only check the engine against itself. Restating the steps keeps the test an independent witness. Lists of one entry or none skip the sort.

The "none" entries need care. The "none" cipher (SSH_CIPHER_NONE, index 14) and the "none" MAC (SSH_MAC_NONE, index 4) are not offered, but they still take part in the sort. Turning one on must not move any other entry, and dropping it before sorting would change the partitions and so the result. The rule therefore sorts with it in place and removes it only when building the name list. IDEA, at cipher indices 12 and 27, is not supported by the provider and is not in the list at all, so it is left out before sorting. The index ranges are KEX 1 to 9, host keys 0 to 7, ciphers 0 to 30 without 12 and 27, and MACs 0 to 13.

The first new test rebuilds the four system lists from the rule with every priority at 0 and compares them to the existing constants. This ties the hard-coded strings to the rule without changing them.

The second test sets mixed priorities on the client, with several entries sharing each value. KEX uses (i*5)%3, ciphers use (i*7)%4-1 so negative priorities appear, and MACs alternate between 10 and 0. It then calls BuildPreferenceLists and compares the KEX, cipher and MAC lists with the rule's output, using the existing KexNames and Join helpers. Host keys are left at zero here, since the first test covers them.

I also want a check on the rule itself. With distinct priorities 1 through 9, any correct descending sort must put index 9 first and index 1 last. So I spell that KEX order out literally, which catches a mistake in my own quicksort. The test should pin down the exact string equality for each list. It should also check that the hidden "none" entry never appears in the output, while it still affects where the other entries land.